The call sign box at the bottom left of the main window is a bare text field. Nothing tells a new user what it is for, and it looks just like the log name box beside it. At the first start in a folder it is empty, yet the call sign goes into every TLM row. The box needs a visible caption and an in-field hint. When no call sign is set at start-up, the status line should also say where to enter it.

Right now `CallSignBox` builds a single `QLineEdit`, `Text7`, at left 120, top 7320, width 2055, height 285. It gives it button-face colours and a small bold sans font, saves on every `textChanged`, and makes it follow the client area's extra room. There is no label, no placeholder, and no way for the window to ask whether the box is empty. I don't want to push the log name box at 2280 over, so the caption and the box will split the old 2055-twip slot. The caption, a `QLabel` named `CallSignCaption`, goes at 120 with width 795. The box moves to 975 with width 1200, so it still ends at 2175, as before. I'll pull the numbers into named constants, because two controls now share the row and the layout should read clearly. The caption gets `Text7` as its buddy. The box gets the placeholder "your call sign". The caption also has to follow the extra room with the same share, or it will drift away from the box when the window is resized.

For the start hint, the class gets an `IsEmpty()` query. `Form1::Load` can then add a call-sign sentence to the start hint after `Load()` when no value was found. The geometry test needs a row for the caption and a corrected row for the box. A window test should check two things. At a first start, the field is empty, the placeholder is set, and the extended hint appears. A second start in the same store loads the saved call sign and shows only the plain hint.